When a continuous slider sends its action many times during a single drag, each value it sends is registered as its own undo step. Undo then takes the user back only one small step. One undo should restore the value the control had before the drag began, as users expect for a document setting.

Today HXControl::mouseDown records the starting doubleValue, tracks the mouse in a loop until release, and calls noteValueChanged at the end if the value moved or the mouse went up inside. A continuous cell sends its action repeatedly inside that loop. Any target that registers undo on each send therefore leaves many separate undo entries. I want the whole mouse-down session to count as one change. So I open an undo group on the window's undo manager before the loop and close it after the final noteValueChanged. That way even the last send on release falls inside the group.

I only do this when the cell is continuous and there is a window. A non-continuous control sends once, so it needs no group. If the window has no undo manager, I skip grouping. The test should cover both modes: drag across several points, undo once, and check the value returns to where it started with nothing left to undo.